When a page sends a command body that fails to parse, every failure comes back as "invalid command call: not a JSON object". This hides what actually went wrong, whether that is invalid UTF-8, a lone surrogate in a string, or a number too big for a double. The page author should get an error that names the real fault.

Today parse_ipc_call calls Json::parse with allow_exceptions set to false. It then checks is_discarded() together with !is_object() and returns one shared message for both. Because of that, the reason for a parse failure is lost before we ever see it. I'll switch to the throwing form and catch Json::parse_error. Its what() text is the only place the parser says whether the bytes were bad UTF-8 or a string held a lone surrogate. I look for "surrogate" first and then "UTF-8", and anything else falls back to "not JSON". The surrogate check has to come first because that message might also mention UTF-8. Matching on the parser's message wording is fragile, but the error type carries no finer code, so I'll accept that.

I'll also catch Json::out_of_range, which I expect for something like 1e400. To the page that is a valid number (Infinity), so it gets its own message rather than "not JSON". Valid JSON that isn't an object still goes to the "not a JSON object" check. The size and nesting guards stay ahead of parsing. Tests should cover each message: bad UTF-8, a lone surrogate, 1e400, malformed text, and a bare array.